The mail summary builds its per-kind entries from a hand-written list of mail kinds. When a new mail check kind is added, this list must also be edited, or that kind silently goes missing from the summary. The summary should always cover every mail kind from one shared list.

MailSummary loops over an inline initializer list naming Mx, Spf, Dmarc, Dkim, MtaSts, TlsRpt and Dane. For each kind it looks up a matching verdict in f.MailVerdicts and records whether that kind was asked. The list repeats the enum by hand, and other places that walk all mail kinds probably keep their own copies. If one copy falls behind, the JSON output drops a kind without any error. I want one helper, EveryMailKind(), that returns every TMailKind in a fixed order, placed next to the enum so it is hard to forget when the enum grows. I prefer this to looping up to a sentinel enum value, because that depends on the enum being dense and ordered.

Iteration order stays the same as today, so the JSON key order does not change. I still need to look for other hand-written lists of kinds and switch them to the helper. A test should check that the summary has one entry per kind, and that a kind with no verdict shows asked false.